Importing a large catalogue through the admin site stalls the rest of the system. On SQLite the import holds the database's only write lock from its first line to its last, so clerks' records cannot be written and wait or fail for the whole import. On the admin side every page goes through one connection, one request at a time, so one slow page or upload holds up all the others. Clerks must be able to keep writing during an import. A line that fails its check must still leave the catalogue unchanged. No admin page should be able to hold a connection indefinitely.

Today `SqliteCatalogImport` prepares an upsert into `catalog` in its initialiser and opens `BEGIN IMMEDIATE` in the constructor. Each `add` upserts one entry, and `commit` issues `COMMIT`. All-or-nothing comes for free, but the reserved write lock lasts for the whole file. SQLite has one writer, so every clerk's record on any other connection queues behind the import. The `Store::CatalogImport` comment even says other writes made while it is open join its transaction. On the admin site, `route` takes `mutex_` and uses the single `store_`, so the import also blocks every other admin page.

My plan is to split the import into two phases. While lines arrive, I write them into a per-connection TEMP table, `catalog_staging`, inside a plain deferred `BEGIN`. That transaction only touches the temp database, so it takes no lock on the main file and clerks keep writing. A bad line throws before `commit`, and the destructor rolls back, so `catalog` is never touched. The alternative the code itself suggests is to keep upserting straight into `catalog` but commit every few thousand rows. That would leave a half-imported catalogue behind when a later line fails, so staging first is the way to keep that guarantee. Once every line has passed, `commit` ends the temp transaction. It then copies staged rows into `main.catalog` with the same upsert, one `inTransaction` per chunk of 5000 rowids, so a clerk's record waits for at most one chunk.

The edge cases are in the details. The staging statement is now created after the table exists, so it becomes a `unique_ptr<Statement>`. It must be finalised before `COMMIT`, and also before `ROLLBACK` in the destructor, so both places reset it first. I empty the staging table in the constructor, in case an earlier import on this pooled connection left rows, and again in the destructor to give the memory back. Chunks are taken by rowid range: `rowid > from AND rowid <= from + kChunk`, up to `coalesce(max(rowid), 0)`. An empty file therefore moves nothing, and gaps in the rowids do no harm. A barcode repeated within the file is upserted in staging, so the last occurrence wins, as it did before. The 12 MB `cache_size` setting and its reset to the default stay as they are.

Because one connection no longer serves everything, the admin site moves to a pool of `kConnections` stores. `Visit` carries the borrowed `Store&`, and every use of `store_`, including the stocktake and catalogue pages, now goes through `visit.store`. To keep one heavy page from holding a pooled connection for good, I add `Store::limitWorkTime`. On SQLite it records a deadline and installs a progress handler that checks the clock every 10,000 virtual-machine steps and interrupts once the deadline has passed. It is a single deadline covering everything run until the next call, not a per-statement timeout. On PostgreSQL it sets `statement_timeout`. The pool probably applies `kWorkTimeLimit` on each borrow, which I still need to check. The import raises its own limit to `kImportTimeLimit` just before it starts.

Other pieces must follow. The store header declares the new override and the `workDeadline_` member. The PostgreSQL store implements the method, and the `CatalogImport` comment has to describe the new behaviour. Any other `Store` implementations, such as test doubles, probably need the override as well.

Tests should pin down the following. A record written on a second connection during an open SQLite import completes without waiting for `commit`. A failing line leaves `catalog` unchanged, and a following import does not pick up leftover staged rows. A file longer than one chunk, and one exactly on a chunk boundary, arrives complete. A duplicate barcode keeps its last values. A very short `limitWorkTime` makes a long query throw instead of running on.